The user and domain name lookup swallows every exception, an allocation failure included. Callers of basGetNetUser and basGetNetDomain then get an empty name with no trace of why. A failed lookup should still leave the caches unchanged. A real allocation failure should reach the exported entry points' error boundary, where it can be handled and reported.

Today fill_user_caches is noexcept and wraps its whole body in a catch-all. A failed account or host lookup returns early, which is intended. But a std::bad_alloc from building the strings, converting them with utf8_to_utf16 or taking a substring is also silently dropped. The declaration promises only that "a failure leaves the caches as they were". I want lookup failures to keep returning quietly while bad_alloc propagates. So I drop noexcept and the catch-all, and the header comment now says that only an allocation failure throws and that the caches stay as they were in that case too. That holds because copy_truncated runs only after both wide strings exist.

Since the function can now throw, basGetNetUser and basGetNetDomain, which are noexcept exports, must catch at the boundary. Wrapping them in boundary::guard_value, with the current cache as fallback, keeps the answer an empty cache until a later call fills it. Other callers of fill_user_caches probably need a look. A test should check that a lookup failure leaves both caches empty, that an injected bad_alloc throws, and that the exports still return the cache pointer.